When a press or release reaches the table view after being forwarded from a control inside a row, the table works out where the pointer is from the row's current position. If a reload moves that row while the finger is still down, the press point, the drag distance, row-move tracking and the final tap all land in the wrong place. The result is taps on the wrong row, jumps in scrolling, or reorder drags that snap. Every pointer-driven path in the table should use where the pointer really is on the screen, whatever widget first received the event.

Today every mouse handler in TableView takes the pointer location from event->position().toPoint(). That covers the press, move and release handlers, and within them the reorder-handle hit test, beginRowMove, dragRowTo, m_pressPos, the drag delta, m_dragTrail, endDrag and tapped. The value is local coordinates, meaning relative to the widget the event was delivered to. The comment on the new helper says presses and releases can reach the table from a row's control. I don't want to assume exactly how that forwarding works, but the local position is probably computed by mapping through wherever that row's widget sits at that moment.

That is the cause. If a reload repositions the row between press and release, or between two moves, the mapping changes under a finger that has not moved. The same physical point then produces different table-local coordinates. The delta against m_pressPos then shows a false drag, a tap may hit the wrong cell through childAt, and a row move jumps.

The global position does not depend on any row's geometry. Mapping event->globalPosition() with this->mapFromGlobal gives the point in the table's own coordinates, and it stays stable whatever happens to the row widgets. I will put that in a small helper, table_view::pointerIn(view, event), inside an anonymous namespace next to the handlers. Then every call site gets the same one-line substitution, and the reason is written down once in a comment instead of repeated at each call. I could instead fix whatever forwards the events from rows, but then the table would still trust a coordinate frame that can move. Doing the correction at the point of use covers every sender.

One detail matters. m_pressTarget comes from m_viewport->childAt(m_pressPos), and the editing branch also calls m_viewport->childAt on the pointer point. These pass table coordinates to the viewport, which is what the code already does with the local position. So the change keeps that frame exactly and only changes where the point comes from. Whether the viewport sits at the table's origin is worth checking separately, but that assumption is not new. mouseReleaseEvent also calls mouseMoveEvent(event) with the release event, and that call now gets the global-based position too, so it stays consistent.

Nothing else in the handlers changes. The button checks, kDragSlop, the swallow-tap logic and the delete-shield updates stay as they are. Synthetic events that carry a global position that does not match the local one would now behave differently. Callers that build QMouseEvent by hand should probably be checked to make sure they fill the global position correctly.

A test should press on a row control, trigger a reload that shifts the row, then release at the same screen point. It should assert that no drag starts and that the tap resolves to the row actually under the pointer. A second test should start a reorder from a handle, move the rows during the drag, and check that dragRowTo follows the true pointer y.